Double-clicking a station box in the settings window opens the station picker (ravolin22), but the picker lives inside the settings window rather than being tracked by the application like every other window. A second double-click in the other station box should replace the open picker with one for that box, and the picker must close along with the settings window, so there is never more than one picker.

The application's navigator already keeps one QPointer per window (diagram, correction, settings, search and others), each with a const accessor, and it opens them through open_* methods. The settings window probably still creates and holds its own picker, which is why the tests reach it through the settings window. I want the navigator to own the picker too. So the header gains a QPointer to a StationPickerWindow, a station_picker() accessor, and an open method. The open method takes the opener widget, the mode, the QLineEdit to write into, and a callback to run after a pick. The header then needs forward declarations of QLineEdit and QWidget, plus StationPickerWindow in the settings namespace. The settings window reaches the method through its Ways struct, passing settings_ as the opener.

On edge cases: opening a new picker first closes any open one. The picker is parented to the opener, so it goes when the settings window goes. The picked signal is connected with the opener as context, so the callback cannot fire after the opener is gone. If the opener is null, the picker itself serves as context. The tests must check that a double-click in box 1 and then box 5 clears the first QPointer after deletes are flushed, that the new picker has mode 2, and that closing the settings window clears the picker.